TIFF pages compressed with new-style JPEG (compression 7) are refused today with the unsupported-compression message, although such files are common. They should open like any other TIFF, including pages split into tiles or YCbCr strips that rely on shared JPEG tables. They must be decoded with the same guards our standalone JPEG loading already has: the library's working memory stays capped (and the fuzzing override still applies), files with an excessive number of scans are refused, warnings stay silent, and a fatal error mid-picture keeps the rows already read. JPEG pages the reader cannot show should be refused with a precise message.

The JPEG decoder configures libjpeg entirely inside its own source file. The ErrorJump struct pairs the error manager with a jmp_buf. jump_back longjmps out of error_exit. say_nothing and print_nothing silence warnings and traces. limit_scans, a progress monitor, jumps back once input_scan_number passes kMaxJpegScans. set_up wires the error callbacks, and decode_jpeg sets max_memory_to_use from s_work_bytes or kJpegWorkBytes and installs limit_scans. None of this can be reached from the TIFF reader, which is about to decode JPEG strips and tiles through the same library.

I could copy those callbacks into the TIFF side, but then two copies of the safety policy would drift apart. A change to the scan limit or the memory cap would have to be made twice, and the fuzzing cap from jpeg_cap_work_bytes would quietly not reach TIFF. So I am moving the hooks into a small shared header and source that both decoders include. It will hold the error-jump struct (JpegErrorJump) and a single call, jpeg_set_hooks, that installs the error manager, the silent message handlers and the scan-limiting progress monitor. kMaxJpegScans moves with them out of the public JPEG header, since only the hooks use it. The memory cap becomes a function, jpeg_work_bytes, declared in the JPEG header, so any decode through the library reads the same value, including the fuzzing override.

In this file, set_up collapses to one call that passes the cinfo, the error struct and the progress manager. Decode keeps its layout, only the error member changes type, so the comment about fields set after setjmp still holds. decode_jpeg still attaches d->progress to cinfo.progress after jpeg_create_decompress. As I understand libjpeg, creating the decompressor clears the struct except for the error manager, so the hook can set progress_monitor early, but the pointer has to be attached after creation. The direct includes of setjmp.h, stdio.h and jpeglib.h go. The new header probably has to bring them in, with stdio before jpeglib, because setjmp is still called here and the library types are still used.

On the TIFF side, this lets compression 7 decode with JPEGTables (tag 347) and YCbCr photometric. Cases the reader does not handle get precise refusals instead of a generic compression message: 12-bit samples, planar configuration 2, RGB with one sample, and palette. Those decoders should call jpeg_set_hooks and use jpeg_work_bytes for max_memory_to_use.

For tests, the existing JPEG tests must pass untouched, which shows the refactor changed nothing for standalone JPEG. The TIFF refusal table should gain the four JPEG refusal cases with their messages. The old-style JPEG page in the page-chain test should still be treated as before. A cut-at-every-length test over tiled and YCbCr JPEG TIFFs should check three things: a message until the directory is whole, then a full-size picture whose matching prefix never shrinks by more than one 16-row band, and finally the whole file within 2 levels of the reference.